The customize board and the new-magazine board both depend on the whole manager class, KVMain. All they need from it is a place to hand routed messages back, and for the magazine board the list value and selected row id. Decouple them so these boards no longer require KVMain and can be built and tested without it.

Today CustomizePerSon stores a KVMain* as m_owner and forward-declares KVMain, and its source file includes KVMain.h. It only uses the owner to give the messages back when the board leaves, and that belongs to the manager's SysMSGInterface side. NewMagBoard is similar. It also reaches into the owner in its constructor, calling GetListValue and GetSelectedRowId to fill m_chosenIndex and m_classId, and it skips that when the owner is null. I'll narrow both owners to SysMSGInterface*. For NewMagBoard, the manager passes a HandOver struct with pictureList, listValue and selectedRowId. That keeps the board from having to query state out of a wider interface, and it makes the null-owner case irrelevant for those values.

The KVMain includes and forward declarations go away. The callers that construct these boards probably need updating to pass the manager as its SysMSGInterface and to fill in HandOver. In NewMagBoard I'll move the three members up beside m_listKind so the initialiser list follows declaration order. A test should check that the chosen index and class id equal what HandOver supplied, and that messages still return to the owner when each board leaves.